The ULAplus, ATM multicolour, Profi 16-colour and MSX Screen 2 cell images each carry their own copy of the same paper/ink handling. Pixel 1 is ink and pixel 0 is paper, the candidate's class is checked, and the attribute is stored on the screen. I want that handling to live in one place, so each machine only states how a paper/ink pair becomes its attribute. The output must stay the same.

Today TCvULAPlusImage overrides WriteCellAttr itself. It uses a file-local PairOf helper that dynamic_casts the candidate to TCvCellPaperIncPalette and raises an internal error otherwise. It then computes a uint8_t attribute: ULAPlusAttr(paper, ink) for a non-solid pair, or a solid-colour encoding that depends on SolidAsPaper. It stores the attribute when a screen is given and returns it. Its WriteBitmapPixel static_casts the candidate, relying on WriteCellAttr having checked it, and picks Ink for index 1 and Paper otherwise. The ATM, Profi and MSX images declare the same trio of overrides. I will add an intermediate base derived from TCvCellImage that implements WriteCellAttr, WriteBitmapPixel and a WriteScreenPixel that sets the pixel bit as given. Each machine then overrides a pure virtual PairAttr, and PairOf moves into the base as a static member. A free helper per file would keep the duplication, so a base class fits better.

ULAplus still keeps its own WriteScreenPixel override, so its native pixel layout probably needs more than the raw bit. The attribute becomes int32_t instead of uint8_t. For palette indices below 64 the solid encoding still fits in a byte, but that range is worth checking. Tests should pin down the attributes for non-solid, solid-as-paper and solid-as-ink pairs, the ink/paper choice in the bitmap, the internal error for a wrong candidate class, and the case of a null screen.